Today, when the operator leaves a top-level menu (Console, Data, Settings) for the home view, the menu throws away the pages the operator opened and builds them again from scratch. The operator loses whatever those pages held. The rebuild also churns widgets for no benefit. A menu should keep its pages, and their state, for as long as it lives. Going home should only return the menu's stack to its top page.

Right now each menu registers its pages with `addPage(page, make)`. The page menu stores a renewal closure for each one, and `renewPages()` runs those closures. Each closure builds a fresh page, connects it, swaps it into the same stack index with `replacePage`, and repoints the member. Chains carry a matching per-page `connectNext` function so a page made anew still gets its `nextPage` wiring. `ToolsViewConsole`, `ToolsViewData` and `ToolsViewConfiguration` each have a `renewPages()` that only forwards to `mMenu->renewPages()`. Something on the way home probably calls these, and I still need to check the caller so it can be removed.

The simplest fix is to stop renewing entirely rather than trying to preserve state across renewal. That means `addPage` goes back to the plain form, `renewPages`, `addRenewal`, `replacePage` and the stored closures all go away, and `addChain` connects `nextPage` directly and stores the chain as widget pointers. Console keeps its `addChain(mDisplay, mDisplay2)` call. The header comment needs rewording. The test should go through each menu, including Tools: open a deeper page, go home, and check that the stack holds the same widgets. It should also check that the widget count is unchanged, that nothing is stored or sent apart from the page-mode write, and that reopening the menu leads back to the page that was showing.